In the Qt composer window, the recipient fields do not complete typed nicks from the address book. When a typed nick matches several book entries, nothing happens. People should be offered a popup of matching entries, pick one with the keyboard, and keep the focus in the field.

Today TComposerWindow builds its fields, sets the tab order and accepts file drops, but it does nothing for completion. The model, TForm1, exposes RecipientFields() and an OnAmbiguousNick callback that hands over the field, the typed text and the candidate TBookEntry list. The window has to attach a TRecipientCompletion to each recipient QLineEdit and route ambiguous nicks to the right one. So I keep a map from const TEdit* to the completion. The completions are children of their fields and are deleted with them, so the map holds raw pointers that it does not own.

The callback fires during a focus move. The field should keep the focus, so I defer OfferCandidates with a zero-delay QTimer::singleShot whose context is the completion. That way it is dropped if the completion dies first. The destructor must clear form_.OnAmbiguousNick before the widgets go, or a late nick could reach a dead window. A test should type a nick that is a prefix of a longer one, pick the exact entry from the popup, and check the envelope and the To and Cc headers.